The U-factor picker panel on the load worksheet writes straight into the job document: it marks a condition as changed and flags the room as typed. A widget should only report what the user picked, and let the worksheet decide what that means for the job. Picking a U-factor should act just like typing the value.

Today UFactorListPanel::takeControls takes a model::JobDocument and keeps a pointer to it. In pick it sets the box text, calls markConditionChanged with the list's flag, emits picked, and then calls setRoomTyped(true). So the panel reaches past its parent into the document and records changes the worksheet never sees as edits. Meanwhile ApplyChangesToAllRooms and the room-saving code are moving to take the changed conditions and typed texts from the worksheet. The document-side bookkeeping has to go, and the panel has to stop holding the document.

I'll drop the document parameter, the member and the include, and keep picked as the only output. Its comment will say that a pick counts as a change of the value, the same as typing. RoomDetailsPanel already maps the picked box to its DetailBox. There it can emit conditionChanged with detail.flag and then valueEdited. A test should pin down that a pick emits both signals for the matching box, and that a box outside m_detailBoxes emits neither.